When recording through a sound server, `kivgsm record` can take a second or two to deliver its first audio. The end-of-recording check compares the audio held in the output file against the full wall-clock time since recording began, so that startup delay counts as lost audio. The command then reports a shortfall, or blames a full disk, on recordings that are complete. The check should measure only from when audio actually began arriving, so that a slow start is not reported as missing data.

Right now `RecordCommand` tracks `elapsed` from `begin`, polls `FileSize(out)` to spot growth and silence, and afterwards compares `AudioSeconds(out)` against `elapsed`. If `held + kShortfallSeconds < elapsed`, it goes down the shortfall path, which checks `DiskFull` and prints a warning. The comment on this check already allows for "the first data's latency", but `kShortfallSeconds` is a fixed margin. A sound server that needs a second or two before it delivers anything uses up that margin, so a recording that is complete still looks short.

The polling loop already notices when the file size changes. I'll record the moment of the first change as `first_data`, using an `any_data` flag so later growth doesn't move it. Then I subtract the startup delay from `elapsed` to get the expected duration. The file only grows once the first half second or so has been captured, so a normal start always shows some lag. I'll take 0.6 s off the measured lag to account for that, and clamp the result at zero so a fast start never raises the expectation. Widening `kShortfallSeconds` would be the obvious alternative, but it would hide real losses on every recording, not just on slow starts. If no data ever arrives, `first_data` stays at `begin`, the lag is zero, and the check behaves as before, which is right because an empty file really is short. The warning messages still print `elapsed`. That is probably acceptable, but it is worth a look.

A test should pin down two cases. First, a source that begins delivering about two seconds late and then keeps pace must not report a shortfall. Second, a source that stalls partway through must still trigger it.